When a component's first column is hidden, the mapping names written to the specification file for the visible columns should still be numbered as if the hidden column were not there. The first visible column should get Text0 or Field0, and the hidden column should get an empty mapping name. A leading hidden column is a common layout, and the names in the file have to match what the export actually produces.

The current test for mapping names uses three columns: A visible, B hidden, C visible. It checks that B gets an empty mapping and that C gets index 1 under mapping versions 1 and 2. That only shows that a hidden column in the middle does not advance the counter. It never exercises a hidden column in the first position, which is where an off-by-one in the counter or an "is this the first entry" check would probably show up. I want the test to pin that case. The first column is hidden, with field A and no caption or width. The second is visible, with field B, caption Beta and width 5. For each version, the expected output is: version 1 writes "Map0=A = " and "Map1=B = Text0-5"; version 2 writes "Map1=B = Field0"; an unknown version such as 7 falls back to the caption, "Beta".

Two columns are enough for this, so I am replacing the three-column table with direct setup. The version 0 case does not go into the new table. It probably takes the same caption path as the fallback, but I should confirm that, because otherwise the caption path is only checked through version 7. If the saving code numbers visible columns by their raw position instead of with a separate counter, it has to change so the index only advances on visible columns. I also need to look at both the Text and Field branches.